Failures that must end the run can be reworded or lost today. The run-ending failure is an ordinary exception, so every handler that catches general failures to report them or add context has to remember to let it through first. Several handlers repeat that guard by hand, and one that forgets replaces the exact fatal text with its own message. The log-line variant is also declared in two headers. I want the run's end to reach the command layer unchanged, whatever generic handlers sit in between, with its text and its coloured-versus-log-line form kept exactly as they are.

Right now `FatalError` derives from `platform::errors::Error`, so any `catch (const std::exception&)` or `catch (const platform::errors::Error&)` also catches it. To avoid that, the code adds an extra `catch (const FatalError&) { throw; }` ahead of the generic handler, or calls `PassFatal`, which rethrows when a `dynamic_cast` finds a `FatalError`. `Returned`, `OrFatal`, `ApplyFromReference`, `InvokeBlueprintAndSeed` and the reference-dir walk all carry that guard. Correctness therefore depends on every author remembering it. There is a second problem: `LogFatalError` is defined both in this header and in the yq/preserve header.

The root cause is the type hierarchy, so I am fixing it there. I will make the run's end a plain struct, `RunEnd`, holding the text and a `logForm` flag, and give it no `std::exception` base. Generic handlers then cannot catch it, and every guard can go away. Keeping the hierarchy and making `PassFatal` mandatory would still rely on discipline. Catch ordering has the same weakness. `RunEnd::Format` keeps Fatal-style formatting. `RunEnd::Log` replaces `LogFatalError` and removes the duplicate definition. I am keeping a `what()` so that any code reading the text that way still works. `EndRun` calls `LogFatal` when `logForm` is set and otherwise `Fatal("%s", text)`.

The try/rethrow/wrap pattern in `Returned` and `OrFatal` becomes one template, `WithContext`. It runs the step, catches the `Caught` kind (by default `std::exception`), and throws whatever `wrap` builds from `e.what()`. `OrFatal` passes `platform::errors::Error` as `Caught`, so it converts only that kind, as it does now. One edge case is `catch (...)`: it would still catch a `RunEnd`, so any such block in the project needs a look. Every `throw FatalError(...)` site has to become a `RunEnd`, and comments that name `FatalError` or `LogFatalError` need updating. Whatever catches at the command layer and calls `EndRun` must now catch `RunEnd` explicitly, because a handler for `std::exception` there would no longer see it. That also needs checking.

Tests should cover these cases. A `RunEnd` thrown inside `Returned` or `OrFatal` comes out with the same text and the same `logForm`. A `std::exception` inside `Returned` becomes a `WorkflowError` with the prefix. A non-`platform::errors::Error` exception passes through `OrFatal` untouched. `EndRun` picks the log-line output exactly when `logForm` is set.